The duplicate finder offers files whose on-disk names are not valid UTF-8. Their displayed text can match a different file's name, so cleaning a duplicate group could delete or move the wrong file. Such files should not appear as duplicates at all.

In scanDuplicates the walk callback skips anything that is not a regular file or is under kMinFileSize. Every other file whose inode is not yet in seen is added to candidates by its text path, entry.path, and later actions go through that text. When the native name bytes are not UTF-8, decoding loses information. A name containing a stray 0xFF byte can decode to the same string as a neighbour whose real name holds U+FFFD. Any action keyed on that text would then re-encode it and reach the neighbour. The duplicate model carries only the QString, so I cannot keep the bytes through to the clean without reworking groups and the clean path.

The narrower fix follows what the large-file search does. I compare QFile::encodeName(entry.path) with entry.nativePath and skip the entry when they differ. This check has to come before the inode is added to seen. Otherwise a skipped hard link could keep a later valid-name link to the same inode out of the candidates.

A test should create a non-UTF-8 file next to a byte-identical UTF-8 twin. It should check that the odd file is never listed in any group, and that ordinary duplicates are still found.